When several instances of the editor share the settings and groups files, one instance never learns what another saved. A newly opened editor shows stale data, and the user is never told when a shared file was refused or merged. The editor should pick up other instances' saves as soon as it opens. It should also tell the user, in its notice line, what happened to the shared files.

Today the MainComp constructor opens the About overlay on first open, applies programChanged, and shows any pending transfer state. Nothing in it looks at what other instances have written to the shared settings or group files. The engine now keeps those files in step through its shared-file sync, which InstrumentSync::inUse starts. But an editor built between sync rounds would still show old content until the next round. So before the first apply I call sync() on the shared files, and the initial programChanged then reflects the merged data. After the transfer checks, I take the last-time text and show it as a notice if it is not empty.

Notices that arrive while the editor is open come as a new fileNotice event, which decode already maps. In apply, I take all pending notices and join them with "; " into one line rather than showing only the last one. An empty list shows nothing. A test should pin three things: an editor opened after another instance saved shows the merged state, pending notices are consumed once, and several notices come out joined in one line.